Every place that reads or writes a configuration value repeats the section, the key and the default by hand, so the dialog, the tests and the rest of the code can drift apart. Whether a stored 0 counts as unset depends on which of two reader functions a caller happens to pick. I want each configuration value described once, with its place, its default and whether 0 is a real choice for it. Reading and writing should then go through that description, so a value cannot be read with the wrong default or with the wrong treatment of zero.

Today Settings has two integer readers. GetInt treats a missing value, a stored value that is not a number, and a stored 0 as unset. When writeIfMissing is true it writes the default back in all of those cases. GetIntAllowingZero only counts a missing or non-numeric value as unset, so a stored 0 survives. Both then return the stored number, or the default if none can be read. The defaults live in separate constants such as kDefaultHideTimer and kDefaultClipboardClear. Callers like ConfigDialog::OnInitDialog pair section, key and default themselves, and for Cipher and BlockMode they pass a literal 0. The knowledge that ClipboardClear keeps a stored 0 sits only in the caller's choice of function. Nothing ties it to the value.

I want one table in the settings header that holds each value with its section, its name, its default and, for integers, whether 0 is a choice. On top of that come a Get and a Set that take an entry from the table. Get always writes the default at the first read and trims text. Set trims text, which matches what ConfigDialog::OnOK does now through SetString with trim set to true. I considered keeping two readers and tagging each setting with a reader pointer. A flag on GetInt is simpler, and it lets one body cover both rules. The zero rule also becomes data on the setting rather than a call-site choice. GetIntAllowingZero therefore goes away, and GetInt gains a zeroIsAChoice parameter that keeps the old behaviour when it is false.

The edge cases stay where they were. A stored "0" with zeroIsAChoice false reads as the default only with writeIfMissing, which writes the default over it; without it the 0 is returned. With zeroIsAChoice true the 0 stays and is returned, whatever writeIfMissing says. Input that is not a number, such as "zwanzig" or "4x", reads as the default in both modes. It is overwritten only when writeIfMissing asks for it. A setting whose default is 0, like LockAfter, still writes "0" at its first read, because the value is missing. For Cipher and BlockMode, OnOK keeps its write-only-while-unset trick through GetInt with the chosen index as default. That depends on 0 counting as unset, so those entries must not mark 0 as a choice.

The old default constants disappear, so every user has to change. The config dialog test, the Qt backend test and this settings test switch to kHideTimerSetting.defaultValue and kMainEntryFileSetting.defaultValue. ConfigDialog reads the hide timer, cipher and block mode through Get, and writes the file name and hide timer through Set. Other callers of GetIntAllowingZero, probably the clipboard-clearing and locking code, still need a look and must move to the table.

In this test file the ExpectIntReads helper took a function pointer to choose between the two readers. It now takes the zeroIsAChoice flag and calls GetInt directly, so the existing case tables pin down that neither rule changed. The test for keeping zero is renamed to the new wording.

A new test should pin down what the table itself promises. A stored 0 for HideTimer reads as 2000 and is rewritten to "2000", while a stored 0 for ClipboardClear reads as 0. LockAfter reads as 0 and is written as "0" at its first read. MainEntryFile defaults to "default.Kavelmark". Setting it to "  pw.Kavelmark " stores the trimmed "pw.Kavelmark". The test writes raw section and key strings to the backend, so it also checks that the table entries point where the literal names say.